The results store's tests only run against the SQLite results file (testi1.mdb). The store can also save to a PostgreSQL archive on the lab server, but nothing checks that path. Several tests depend on SQLite-only features: PRAGMA table_info to read the columns, PRAGMA query_only to make the connection read-only, SQLite trigger syntax to refuse writes, and opening a second handle by file path. The whole results-store test class should run on the file and then again on the server, with the same expectations on both. Otherwise server saves can break without any test failing.

The test class builds a TestContext whose database is the SQLite file under the temporary data folder. Several cases then act on that file directly. The column check runs PRAGMA table_info and takes the name from column 1 and the type from column 2. The read-only cases run PRAGMA query_only=1. The refused-write cases create and drop a SQLite trigger using RAISE(ABORT). The two-computers case opens a second Database from t.resultsPath(). None of this works against PostgreSQL, which is why the class never runs there. It ends with QTEST_MAIN, so it gets exactly one pass.

I don't want to fork the test cases. The support code will gain an archive switch, and runOnBothArchives will run the QObject once with the file and once with the server. If no cluster is available, the server pass reports a skip, or a failure when CI requires it. To use it, I replace QTEST_MAIN with a hand-written main that creates the QApplication, instantiates TstResultsStore and hands it to runOnBothArchives. Each case body then stays shared, and the places that touch the archive directly go through helpers that choose the engine: refuseWrites, allowWrites, makeReadOnly and t.openAnother. Calling db->isServer() inside each test would work, but it would scatter the same branches across every test file that needs them.

The column introspection is one spot where I branch inline, because it is a read with a known shape. On the server I query information_schema.columns filtered to 'tabtesti' and ordered by ordinal_position. I upper-case data_type there, since the type checks further down probably compare against upper-case names. That comparison still needs a look, because PostgreSQL reports names such as "smallint" or "character varying", not SQLite's declared types. On the file I switch to the pragma_table_info table function and select name and type only. That way both branches return name in column 0 and type in column 1, and a single loop reads them. The count of 34 columns has to hold on both engines.

The refusal helper takes the same moment text as before, for example "BEFORE UPDATE ON tabtesti", and on the server it builds a plpgsql function plus a FOR EACH ROW trigger. allowWrites drops the function with CASCADE, which also removes the trigger. The fresh server archive already drops rifiuta() at setup, so a test that fails midway doesn't leave a trigger behind for the next context. Read-only on the server means SET default_transaction_read_only = on. The store has to classify the error that results as DbErrorCode::ReadOnly, and that classification is worth confirming against the server error mapping.

The Italian read-only message includes where the archive lives. On the file that is testi1.mdb. On the server I expect the database name, morvello_prove, which is the name the support code uses for the test archive. The assertion picks one or the other according to t.onServer(). The "readonly" database variant of the data-driven case behaves the same on both engines once it goes through makeReadOnly.

What the tests need to pin down on both passes: the save still produces a single tabtesti row and a single tentativi row after writes are allowed again. The connection is not left inside a transaction after a refused save. A second connection sees the other's save, which on the server also exercises the FOR UPDATE row lock the store takes. The reported message names the right archive. The runner's return value must add up the failures from both passes, so a break on either engine fails the program.